The map reader always reads a file in fixed one-megabyte blocks, and nothing outside it can change that size. So the code that handles block boundaries goes untested in practice: a line split between two reads, a line longer than a block, a CRLF or the UTF-8 mark cut in half. Hitting those cases in a test would take files of a megabyte or more. I want tests to be able to ask `TMapScan::Check` for a tiny block size, while ordinary callers keep the current size and behaviour without changing any code.

Today `TBlockReader` takes only a file name and reads through a file-local constant of one megabyte. That constant drives two things in `More`. It sets how many bytes each `::read` asks for. It also sets when the buffer grows: growth happens when `mCapacity - mSize` falls below a block, and the new size is the larger of twice the capacity and `mSize` plus one block. `scanFile` builds the reader, and both `TMapScan::Check` and `TMapScan::ForEach` go through `scanFile`. So the read size is fixed for every path, and any boundary case needs an input bigger than a megabyte before it can happen.

My plan is to make the block size a value the reader holds, `mBlock`, passed into its constructor and threaded through `scanFile`. I will move the constant into `TMapScan` as a public `kBlock`, so it can serve as the default for a new `aBlock` argument to `Check`. Existing callers of `Check(aFile)` then get exactly the old size. Tests can pass a few bytes instead.

I considered a file-level mutable global or a test-only setter. I am rejecting both. A global would leak between tests and would add hidden state to code that has none now. A defaulted parameter keeps the choice local to one scan and visible in the signature.

Once `Check` accepts a size, `ForEach` must use the same one. Otherwise a test that checks with a one-byte block would iterate with a megabyte block, and the boundary paths in the second pass would go unexercised. So `TMapScan` stores the size in `mBlock` next to `mFile`, and its private constructor takes both. `ForEach` passes `mBlock` to `scanFile`.

Zero needs care. A `::read` of zero bytes returns zero, and `More` treats `got <= 0` as the end of the file. A zero block would therefore make every file look empty or cut short instead of failing loudly. `Check` will clamp the size with `std::max<std::size_t>(aBlock, 1)` before storing it, so the smallest possible block is one byte. With a block that small, the growth condition fires often, but the doubling keeps the number of reallocations reasonable. The existing comment about a long line making room for itself still holds, because growth is relative to `mBlock`.

A test should run the same small maps through `Check` and `ForEach` at the default size and at one, two and three bytes, and several other small sizes. The entry count, the line numbers, and the old and new texts handed to `ForEach` should match across all of them. The inputs should include:
- a line longer than the block;
- CRLF and lone CR endings that straddle a read;
- the three-byte UTF-8 mark arriving over more than one read;
- escaped fields cut mid-escape;
- files that `Check` must refuse.

The refused files should be refused at every block size. A block of zero should behave like a block of one.